Converting a colour JPEG to BMP takes longer than it needs to. A JPEG frame decodes to plain 24-bit BGR pixels. Today every such image still goes through a WIC format converter to 32-bit BGRA, and the writer then composites that alpha over white, even though the alpha is always fully opaque. On large photos that is a whole extra pass over every pixel, plus a band-sized BGRA buffer. JPEG photos are the common case, so the output file should stay byte-for-byte the same while the needless conversion work goes away.

Today Qx5ConvertFile treats only two kinds of frame format differently. Indexed formats keep their palette and are expanded later. Everything else is wrapped in a format converter to GUID_WICPixelFormat32bppBGRA. Qx5WritePixels then reads bands through CopyPixels into `in`, which doubles as `raw` when there is no palette. It hands each source row to Qx5CompositeRow, which blends straight alpha over white into opaque 32-bit pixels at a base offset and a signed step. For a 24bppBGR JPEG frame, the converter invents an alpha of 255 on every pixel, and the composite then does arithmetic that changes nothing.

I want a third branch. When the frame's format is exactly GUID_WICPixelFormat24bppBGR, I skip the converter and pass the frame straight through with a `bgr` flag. That flag travels through Qx5WriteBmp into Qx5WritePixels. A new helper, Qx5PlaceBgrRow, sits beside Qx5CompositeRow and takes the same base/step arguments. It copies three bytes and sets the fourth to 255, so rotation and mirroring keep working through the same Qx5RowPlacement math. I could instead have made Qx5CompositeRow take a source pixel size. That would put a branch in its inner loop and mix up two different jobs, so a separate small function seems clearer. I could also have asked WIC for 24bppBGR from other formats. That would drop real alpha, so the shortcut stays limited to frames that already arrive in that format.

In the writer the buffers need care. The source bytes per pixel become 3 for BGR, so both maxReadStride and the per-band readStride use srcBytes instead of 4. With bgr there is no BGRA intermediate at all: `in` stays null, and `raw` is allocated like the indexed buffer, at maxReadStride × maxRows. The ok check then has to accept a null `in` when bgr is set. Rows are taken from `raw + readStride * i`. Reading with a stride of rowPixels × 3 unpadded is fine for CopyPixels, since we choose the stride ourselves. The palette expansion step between reading and placing presumably runs only when idx is set, so the BGR path should skip it. That needs a look to be sure it doesn't touch `in`. The cleanup code probably frees `raw` separately only when it differs from `in`. With `in` null, I need to check that each buffer is freed exactly once and that freeing a null `in` is harmless.

While I'm there, I fold `step * rc.X - start` into `base` once, so both branches take the same adjusted offset. The turned case matters here. A band is then a set of columns, and rc is n wide and srcH tall, so rowPixels and readStride follow rc.Width as before. Nothing specific to the format changes in that logic.

Other pixel formats, including 32bpp JPEG variants and CMYK, still go through the converter, so the bgr branch must come after the indexed check and compare the GUID exactly. The header and file layout stay as they are. Output is still 32-bit opaque, so Qx5BmpHeader and the stride are untouched.

A test should call Qx5PlaceBgrRow with a negative step. For example, two pixels {1,2,3},{4,5,6} at base 4, step -4 should come out as 4,5,6,255,1,2,3,255. That pins down the byte order, the forced 255 alpha and reversed placement. Ideally there is also an end-to-end check that a JPEG converts to the same pixels as through the old converter path.